Opening a large RTF file takes far too long, and most of that time goes into inserting each run of text and each new paragraph into the document, not into parsing. Reading should be substantially faster while giving exactly the same text, paragraphs and character formatting as now. Two related needs: a preview should be able to read only the start of a document, ending cleanly at a paragraph boundary once enough text has been read. And a caller who hands over the input bytes should not have the whole input stay resident until reading ends.

Right now ensureBlock opens each paragraph after the first with m_cursor.insertBlock(paraFormat(...), formatFor(...)), and flushRun puts each run in with m_cursor.insertText(m_run, formatFor(m_runProps)). formatFor already caches a QTextCharFormat for each CharProps, but the cursor copies that format and hashes it again on every insert to find its index in the format collection. That repeated lookup costs more than the rest of reading. So the cache is doing only half its job.

I want to keep the collection index next to the cached format. I'll replace the pair vector with a KnownFormat struct holding props, format and an index that starts at -1. m_lastFormat, which was a copy, becomes m_lastEntry, an index into the vector. A new formatIndexFor calls formatFor, then asks m_priv->formatCollection()->indexForFormat once, and keeps the result. Text then goes straight into the piece table through QTextDocumentPrivate::insert at the cursor's position. Paragraphs go in through its insertBlock, with the block format's index looked up each time. That is still one hash per paragraph, not per run. A single insert is correct only because a run never holds paragraph or frame separators, which character() keeps out.

The cursor remains for tables, lists and pictures, so it has to follow the direct inserts. I believe a cursor at the insertion point moves with document changes, but I need to confirm that against the table and list code. Clearing m_formats when it passes 256 entries, and forgetFormats, simply drop stored indexes. A later lookup computes them again, and the collection still holds the old formats, so nothing breaks. I need to check that forgetFormats resets m_lastValid, so that m_lastEntry never points past the end.

For previews, endParagraph checks the character limit when one is set. Once m_doc->characterCount() reaches it, m_done and m_stopped are set together, so reading counts as complete and the notes at the end are skipped. The memory release lives in the loop, and notes now copy their bytes because earlier data may already be gone. Tests should check three things. Text, block formats and character formats must match the cursor-based result on a mixed document. A limit must stop at a paragraph end and report success without notes. Notes must still read correctly when the input bytes are released during reading.